The "table of every kind" round-trip test spells out the full expected column description twice: once for the SQL Anywhere side and once for the Oracle side after the table comes back. The two twelve-column lists differ only in how many digits of a second's fraction the timestamp column is expected to have. That duplication makes the test hard to read, and it is easy to update one list and forget the other. I want one description of the table, with the single real difference made obvious and explained at the point where it matters.

Today ATableOfEveryKindKeepsItsShapeThereAndBack calls expectShape twice, and each call gets a literal list of Described entries for id, dept, pay, big, name, note, ratio, small, flag, born, at and data. I compared the two lists entry by entry. Sorts, sizes, digits and nullability all agree except on the "at" column. The SQL Anywhere side expects -2 there, which by the test's convention means any number of fraction digits is accepted. The Oracle side expects 6. Everything else repeats word for word.

The cause is simply that the expected shape lives inline at every place it is used. Both places describe the same table as it was declared in kEveryKind, so the description should live once, next to that declaration. The only thing that really differs between the two is the fraction digits of the timestamp, so that is the only thing the shared description should take as a parameter.

I'll add a small helper, everyKind(int timestampDigits), in the anonymous namespace right after kEveryKind. It returns the twelve entries and puts timestampDigits into the "at" entry. The SQL Anywhere assertion becomes everyKind(-2) and the Oracle assertion becomes everyKind(6). On the Oracle side I'll add a comment saying why six comes back: SQLite's TIMESTAMP declares no digits of a second's fraction. I considered two other options. One is a constant with the common entries that each call site patches. The other is a bool flag. Both are worse: patching by index is fragile, and a bool would hide the actual number. I'll also keep primary key columns and the side label as separate arguments to expectShape, as they are now, because they are already short and plain.

Edge cases are about keeping the values identical. The -2 "any" sentinel for digits still has to apply to every column except pay and at. pay keeps precision 10 and scale 2, big keeps size 0 as UnboundedDecimal, and id and dept stay not-nullable. I'll copy the entries from one of the current lists instead of retyping them, so no value drifts. The helper's comment should explain what -2 means, because the magic number now travels as an argument.

Nothing outside this file needs to change for this. In the same spirit, another test file that repeats an identical row-two-failing lambda five times, differing only in message and SQL state, gets a small helper too. A describe-columns routine elsewhere is also being reworked to read each column's name, type, size, digits and nullability through a shared single-column describe call. That routine should produce the same shapes as before, so the expectations here should not move. I'll still check that its output matches what these assertions expect.

Since this is a refactor of a test, the test should pin down exactly what it pins down now. Every column's sort, size, digits and nullability, and the primary key (dept, id), should be checked on both sides, and only the Oracle side should insist on six fraction digits for "at". The rest of the test stays as it is: rowsWritten, verification matching, no plainTypeColumns, and the value checks on ratio, pay, flag, at and small. If it passes as it does now, the consolidation has kept its meaning.